A front end that drives the logger update, such as the bench tool that updates several loggers at once, cannot tell where an update has reached. Today it has to guess from the wording of boxes and status lines, so a reworded or translated message silently breaks it. The update should report its real milestones: logger identified, erase begun, erase done, and each block written. It should also say which box it is showing, whatever that box's text.

Right now the update core names its boxes and steps to the UI only through texts. IdentifyLogger, on a negative identity, shows a Yes/No information box built from IdentityErrorText. Sb_Update_Exe asks msg::kConfirmErase, sets the status line to LoadText(msg::kPleaseWait), erases, pauses and then runs WriteBlocks. The bench UI picks its Erasing phase out of SetControlText by comparing against the please-wait text. It spots the identity error and the erase question by string matching too. That is fragile, because any change to the texts breaks the phase tracking. I'll add a StepReached hook on UiServices that does nothing by default. The update calls it with Identified on a non-negative identity. It calls it with Erasing right after the erase question is answered Yes and before check mode. It calls it with Erased once Sb_ClearFlash succeeds, and with BlockWritten after each ++blocksDone, passing the count.

MessageBox also gains a catalogue number. The identity error goes through a shared ShowIdentityError that passes kIdentityErrorBox, so BenchUi can test numbers instead of texts. I keep the calls to SetControlText and the other UI calls as they are, so other front ends see the same sequence. Tests on FakeUi should pin down a few things: the order of steps, that Erasing is not reported when the erase question is declined, that Erased is not reported on an erase failure, that BlockWritten counts run 1 through the block total, and that nothing is reported after an identity failure.